HEIF and AVIF pictures whose alpha is stored premultiplied decode with the wrong colours. Wherever they are partly transparent they come out too dark or off in tint, because the reader treats their colour values as straight alpha. Such files should decode to the right pixels, matching what heif-convert produces.

Today the decoder wraps libheif's interleaved rows in a QImage view. The view is RGB888 when there is no alpha and always RGBA8888 when there is. It is then converted to ARGB32 or RGB32. RGBA8888 tells Qt the channels are straight. A handle whose alpha is premultiplied therefore has its colour values taken as unmultiplied, and the conversion to ARGB32 keeps those too-small values as if they were straight. Semi-transparent edges end up darker than they should be. libheif reports this per handle through heif_image_handle_is_premultiplied_alpha.

I want to choose the view's format from that flag: RGBA8888_Premultiplied when it is nonzero, RGBA8888 otherwise, and leave the opaque case as RGB888. Qt's convertToFormat then does the unpremultiply into ARGB32 itself, so I don't need a hand-written per-pixel pass. The output format stays the same for everything downstream. A test row with an AVIF that has alpha, compared against heif-convert, should pin down the alpha path.